Today `tivrano --name=w --delay-ms=... a.bmp`, or one file with `--header`, is refused. The tool only counts several named files, or one file with `--pack`, as an animation. A user with a single frame should still get a one-frame animation, with its delay or header. The refusal message should also read more simply.

Right now `dispatch` treats the input as an animation only when a name is given and there is more than one file or `--pack` is set. A lone named file with `--delay-ms` or `--header` therefore lands in the refusal branch. That branch says "it is for an animation: --name with two or more files, or --pack". I could change the message alone, but that leaves one-frame animations impossible without `--pack`, which is arbitrary. So I'll count `--pack`, `delay_given` or `header_path` as enough to make one named file an animation. Without `--name`, `--delay-ms` and `--header` are still refused, now with "it is for an animation, which --name names".

In the CLI tests, the `--delay-ms=5 a.bmp` case (no name) needs the new message. I'll also add a case for `--name=w --delay-ms=1,2 a.bmp`. It shows that one file now reaches the delay-count check and is refused with "2 delays for 1 frames". That wording is grammatically awkward, but it comes from the existing formatter. It would be worth adding a passing one-frame case and a `--header` one-file case too.